The decision whether a launch hands over to the 32-bit pair launcher is written out twice, once in the launcher and once in the code that explains a launch, and the two can drift apart. A runtime picked in the runtime-not-found dialog also has no source of its own. The rule should live in one place and cover the dialog's runtime, so the explanation always matches what the launcher does.

Today `Launcher::chooseRuntime` calls `checkJvmArchitecture` for a dialog-picked folder and for a "JRE Path" runtime. That check sets `needsPairLauncher_` only when `settings_.pairProduct` is non-empty and `isX86Library` says the JVM library is x86. Every other source gets `needsPairLauncher_` set exactly when it is `RuntimeSource::Registry32`. The account code repeats the JrePath-versus-other branch with `platform_.isX86Library`. Its comment says only "JRE Path" is checked, so nothing records how a dialog runtime is handled.

I'll add `RuntimeSource::Dialog` and move the rule into one `needsPairLauncher` function. It takes the source, the library path, whether a pair product is set, and the x86 predicate. The launcher and the account both call it, each with its own predicate, so the account stays testable with a fake platform. `decidePairLauncher` replaces `checkJvmArchitecture`. `nameOf` needs names for the new source, and the dialog text should say that OK launches the picked runtime. Tests should cover each source with the pair product set and unset, and an x86 and a non-x86 library. They should show that Dialog and JrePath both depend on the library check, and that Registry32 still returns true however the pair product is set.